The group look-ups that tell whether a permission group's name or number is already in use live among the general shared helpers, away from the rest of the role and permission-group data code. They belong with that data layer, so that the shared helpers stop depending on the database.

Today GroupNameTaken and GroupIdTaken sit in the general helpers file next to binary-file and code-name utilities. That pulls the database session and Sql headers into an otherwise generic file. The group checks only concern the [Group] table, and the RoleData namespace already handles group rows, CheckGroup and InsertGroup. I am moving both functions into the RoleData namespace and declaring them in its header next to FileLevelValue and InsertGroup. The queries stay the same and keep their bound parameters. LoadProjectAuditRight also leaves the helpers and goes to OrganisationData. With that gone, the helpers file can drop the Session and Sql includes.

Session now comes from common/Session.h. This file also stops including Helpers, so I should check that nothing else it uses still needs that header. The groupLookups test moves from the helpers tests to the role-data tests. There it still covers three things: a group's own name is not counted as taken, another group's name is, and quote-laden input matches only literally.